The main window lets me edit, save and reorder search engines, but there is nowhere to collect and review ad copy. I want an ad sheet inside the main window that I can show or hide. It should list ads as a table, let me keep or remove entries and open one by double-clicking, and import and export ads in copy-deck form. The sheet should live in its own file and survive restarts. If that file cannot be read or saved, I should be told rather than silently lose work.

Today the main window header declares the engine editing and reordering slots (the pushButtonUp/Down pair, moveEngine) and the File, Edit and Options menus. Nothing holds ads. The copy-deck format is presumably defined in a separate header, which this header does not yet include. The work belongs in a new source file, which I'll call adsheet.cpp, in keeping with how mainwindow.cpp and reordering.cpp are grouped. The header needs forward declarations for QDockWidget, QTableView, QPushButton, QModelIndex and a new AdSheetModel class. It also needs the copydeck header, because sheetEngines returns a QList<NamedEngine>, which I expect comes from the catalogue, and the copy-deck types will be needed alongside it.

I'm putting the sheet in a QDockWidget, toggled from a new View menu through m_sheetAction, rather than in a modal dialog like the engine form. That way it can stay open while engines are edited. A QTableView over a dedicated model gives sorting and editing for free. The Keep and Remove buttons act on the selection, and a double-click opens the selected ad. createAdSheet builds all of this, and saveAdSheet writes to m_sheetPath.

The edge cases are around the file. If an existing sheet can't be parsed, I move it aside before overwriting it. If that move fails, m_sheetWritable becomes false, so a save can't clobber data the user might recover. Save errors are reported once, and m_sheetSaveFailed stops repeated dialogs until a save succeeds again. Tests should cover an import/export round trip, that nothing is written while m_sheetWritable is false, and that the save-failure message appears once and then resets after a success.